Some tests need a second database object on the same data, the way a separate application process would open it. Today they hard-code a new SQLite database on a file path, so they cannot run against the PostgreSQL schema a test database creates. Tests should be able to reopen whichever backend is in use.

Today TestDatabase takes a path and a postgres flag. On SQLite it opens the path and returns without keeping it. On PostgreSQL it creates a new schema for each test database and builds the connection string inline, passing it straight to PgDatabase, so it is not kept either. A test such as the Identity one that builds a second CachedDatabase therefore falls back to constructing SqliteDatabase(path) itself. That ties the test to SQLite and pulls in the zorvsqlite header.

I will store the SQLite path and the PostgreSQL conninfo as members. I will add openAgain(), which returns a new caller-owned Database on the same file or schema, and uses an empty schema to tell which backend is in use. Reusing the stored conninfo keeps the search_path option, so the second object sees the same tables. A ":memory:" path would give a separate, empty database, so file-backed SQLite tests must still pass a real path. The constructor parameter becomes `path`, since it now fills a member. The Identity tests will switch to openAgain(). Their raw SQL will need quoted identifiers and backend-aware real formatting so that they pass on both backends.